Today the main window can only throw a whole generated roster away and roll a new one. If a single lance or a single unit in it is unsuitable, there is no way to replace just that part. Undo also reaches only the last Clear Unit, and it is forgotten as soon as a new roster appears. I want two Edit commands, Re-roll Lance (Ctrl+R) and Re-roll Unit (Ctrl+Shift+R), that act on the lance or unit of the current row. Edit > Undo (Ctrl+Z) should take back a re-roll as well as a Clear. The line under the roster should say how to make the shown roster again, including its re-rolls. Loaded rosters stay text only.

The window tracks what it shows through three loose pieces of state. lastRoster_ holds the structure of a roster generated here, and Export depends on it. clearedLines_ and clearedRoster_ hold what the last Clear Unit removed, for Undo Clear. Every path that replaces the list has to reset these by hand. GenerateWithSeed and ShowRoster call ForgetClearedRoster, and LoadRosterFile resets lastRoster_ itself. The seed label is also set separately by each caller of ShowGeneratedRoster. Re-rolling needs more than one level of undo and a seed line that changes as the roster changes. Adding more parallel fields on top of this would multiply the places that must agree.

So I am putting one RosterHistory member, history_, in place of all three fields. It records a ShownRoster, which is the lines, the optional Roster structure, and the seed line. Undo walks back through it. Generating and loading call Start, Clear calls Clear, and the re-rolls will push a new entry. After any of these, a single ShowShownRoster repaints from history_.Shown(). It fills the list, the seed label, Print, Export, Undo and the re-roll commands. ForgetClearedRoster goes away, because starting a history is what makes earlier rosters unreachable.

ShowGeneratedRoster now takes the seed line as a parameter. Plain generation passes SeedLine(roster), and the budget search passes its own longer text with the combat total and the number of tries. The label becomes an ElidedLabel, because a seed plus a chain of re-rolls can grow long. The Undo menu text becomes "&Undo", but I keep the object name mnuUndoClear and the Ctrl+Z binding, which existing lookups probably rely on.

Mnemonics need care. "&Re-roll Lance" takes R, so the unit command has to be "Re-roll U&nit". For the re-roll commands I am adding BuildRerollMenus, the two click slots, UpdateRerollCommands and a shared Reroll(wholeLance). They are enabled only when the current row belongs to a lance or unit of a generated roster. A loaded roster has no structure and must leave them disabled. I am also adding CurrentRosterRow and SetCurrentRosterRow, so that every read and write of the current row goes through one place. This lets ShowShownRoster take an optional row and put the selection back after a re-roll or an undo. That row must be checked against the new list's length before it is used.

Edge cases to check:
- Clearing an empty list used to keep the earlier cleared roster, and I need to confirm RosterHistory::Clear keeps the same behaviour.
- Undo must become disabled when there is nothing left to take back.
- Export must follow the roster that is now shown, including after an undo.

The menu test needs rows for the new labels and shortcuts. Further tests should cover that a re-roll changes only the lines of its target, that Undo restores the earlier lines and seed line exactly, and that after a load the re-roll commands are off.